When a journalled commit fails at its very first rename, nothing has changed on disk, yet the journal and the temporaries are kept. A later FinishInterrupted could then push through a save that was reported as failed. Such a failure should leave the old files and nothing else.

Today Commit keeps the journal on any failure whenever one is set, so the renames that are left can be finished by FinishInterrupted. That makes sense once some targets already hold new content, because the set is then half-written and has to be completed. At the first rename, though, nothing is in place yet. Keeping the journal means a failed commit can quietly come true later, and its temporaries stay behind in the folder. I will add a separate path for a failure before any rename. It removes the journal, keeps the old files, and lets the temporaries be discarded along with the transaction. I prefer this to always rolling forward or always dropping the journal, because the partial case still needs the journal.

The test will make a.screen a non-empty directory so that the first rename fails. It checks that GetError reads the path followed by ": Is a directory". It also checks that the folder then holds only that directory: no journal, no temporaries, and no b.screen. Then it removes the directory and continues with the existing case, where the failure comes after some files are in place. The header comment on Commit has to explain both outcomes.